Carrying labels across a multi-frame volume has no way to ask the user which frame or frames to start from: one reference frame, or two (end-diastole and end-systole). The main window should show a dialog that lets the user pick these, so propagation starts from the right frames.

The dialog-service interface has overridable hooks such as EditWindowLevel, and each declines by default. CMainFrame overrides them by building a Qt dialog, running exec, and copying its values back only when the user accepts. I am adding an AskPropagation hook in the same shape. It takes the starting references as an in/out vector plus the frame count, so the dialog can bound its choices and the caller keeps its own defaults when the user cancels. The base version returns false without touching the vector, which keeps hosts without dialogs working.

In CMainFrame I build a CPropagationDialog with the references, the frame count and the frame as parent. On accept I replace the references with dialog.References() and return true. On cancel I return false and leave the vector untouched. The dialog class is new and needs its own files. Whether it enforces one or two in-range frames still needs a look. Tests should pin down that the default declines with the input unchanged, and that cancel in CMainFrame preserves the caller's vector.